The curve-interpolation setting in the plot-set dialog only offers the fixed methods: no interpolation, least squares, spline, and average, some with a data-range-only variant. Users want to fit a curve from a user-given formula, both over the full axis and over the data range only. The dialog and its error message for an unknown method should list these two options.

Today the Lhokan combo box in the plot-set dialog accepts the known interpolation names. When editing finishes on an unknown entry like 'spline', it reports an error that lists the valid choices. It leaves Style.Hokan unchanged, here CurveMethod::Spline, and puts the text back to "スプライン". That list ends at 平均値, so it has no formula-based fit. I plan to add two methods, 式 and 式（データ範囲のみ）, following the existing pattern of a full-range and a data-range-only variant, rather than a single formula option with a separate range flag.

The error text is probably built by joining the method names in enum order. So once the CurveMethod enum and its name table gain the two entries, the message grows on its own. The expected string in this test has to be updated to end with "平均値, 式, 式（データ範囲のみ） のどれか". The existing checks still hold: the invalid entry keeps Spline, and the combo text goes back to スプライン. Other code that switches on CurveMethod, such as the curve drawing and saving, still needs a look for the new cases.